When a caller finishes a task and waits for that task's result itself, the worker still publishes the completion with a full wake-up. The completion consumer then runs for nothing and finds only work that is already handled. Callers also have no way to block until a result is stored while leaving it for someone else to claim.

Such self-completed results should be recorded without waking the consumer. They should reach the consumer with its next real wake-up or its next check, and they must not pile up without bound. Closing completions must free anyone still waiting for a stored result.

Today `CompletionQueue::Publish` pushes the entry and calls `notify_one` when the queue was empty before the push. `Take` waits until `entries_` is non-empty or the queue is closed. The worker loop calls `StoreResult` and then always calls `Publish`. So every stored result can wake the consumer, including one whose own caller is about to pick it up. That wake-up is pure overhead for a consumer that only needs results nobody else is watching.

I don't want to skip publishing these results. A consumer that drains the queue later has to see every id, or it would skip one. So the entry still goes in, but quietly: `Publish` gets an `announce` argument. `Take` waits on an `announced_` flag instead of on emptiness. The first announced entry of a batch sets the flag, counts an announcement and notifies, and `Take` clears the flag when it swaps the batch out. Quiet entries alone must not sit there forever, so once the queue holds `kQuietLimit` entries the push announces by itself. `StoreResult` now returns whether the id is in the shard's `self_completed` list, and the worker publishes with `announce = !self_completed`. The scheduler side also needs `WaitUntilStored`, which waits on the shard's `result_ready` without claiming. It also needs `CloseCompletions`, which closes the queue and then takes and drops each shard mutex before notifying. A waiter that has not yet seen the close is then already parked and gets woken. After a fork the child clears `self_completed`, because those waiters don't exist there.

There are a few edge cases. A `Take` with a timeout of zero skips the wait entirely and swaps whatever is there. So a check hands out quiet entries, and after that, with nothing announced and nothing left, a timed `Take` returns false. Quiet entries published before an announced one must come out in one batch, in publish order. `WaitUntilStored` with a timeout must really wait the full time when nothing is stored. Once the result has been claimed, it must report false at once. When the queue is closed, or was never enabled, it has nothing to wait for and returns false.

The tests need a backend that can hold a task mid-run, so that a waiter is in place before the result is stored. The fixture uses `testing::TestBackend` with `Hold`, `Release` and `WaitEntered`. I still need to check that this helper exists with exactly that interface. The fixture registers it as the CPU backend, enables completions, enqueues task 1 and starts the scheduler. Its destructor releases the backend before `Stop`, so that a test failing midway cannot hang teardown.

The tests should pin down several things. The parameterised `QuietEntryTest` has a taker blocked with no timeout. It covers one quiet entry then an announced one, a hundred quiet then one announced, and exactly `kQuietLimit` quiet entries with nothing announced. In every case the taker returns within a bounded wait with all ids in order. A separate test checks that a zero-timeout `Take` hands out a lone quiet entry. For `WaitUntilStored`, one test checks three things. It returns true after release, `TryGetResult` still succeeds, and the id still arrives through the queue. I loop briefly over `Take` for that last part, since the publish comes right after the store. After the claim, a zero-timeout `WaitUntilStored` must be false. Another test checks that the call lasts at least 50 ms when nothing is stored. A third checks that `CloseCompletions` frees a blocked waiter and that later calls return false.

Bounding every async wait with `wait_for(seconds(30))` turns a lost wake-up into a failure instead of a hang. That matters because the work elsewhere adds spinning in `Take` and in the worker loop. Those spins change the timing of exactly the paths these tests cover.